Four offscreen render test fixtures (PlayFieldTest, TextureTest, StrokeFontTest, SceneTest) each repeat the same boilerplate. Each one creates a shared offscreen context before the first case, frees it after the last, and declares and defines a static pointer. I want that lifecycle written once and shared, so new render test suites don't copy it again and the copies can't drift apart.

Each fixture derives from ::testing::Test. Each one has a SetUpTestSuite that news an OffscreenContext and a TearDownTestSuite that deletes it and nulls the pointer. Each also declares a static OffscreenContext* gl and defines it out of line in the .cpp. The copies are identical, so the natural fix is a base fixture in the shared offscreen helper header. It owns the suite-level setup and teardown and the pointer. I make the pointer a static inline member so no out-of-class definition is needed. The header then has to include gtest. The subclasses keep their own per-test SetUp and TearDown overrides. Because they don't redeclare SetUpTestSuite, gtest uses the inherited one.

One thing to watch: each derived fixture still gets its own suite lifecycle. The base's one static pointer is simply reset per suite, which is fine when suites run one after another. Separately, destroying the context while drawing is still queued crashes inside OSMesa, so the destructor should call glFinish before OSMesaDestroyContext. The existing render tests, running one suite after another, are the check.